This fuzz harness keeps its own private cap on input size. Other harnesses probably carry a copy of the same limit, and the copies can drift apart. All fuzzers should share one input-size limit, defined in a single place, so they reject oversized inputs consistently.

Right now the harness defines its own `kMaxInput` as 1 << 20, with a comment saying larger inputs add nothing the readers have not already seen. `LLVMFuzzerTestOneInput` returns 0 when `size > kMaxInput`. Otherwise it writes the bytes to the per-process scratch file and hands that file to the picture readers. The limit is a policy about the readers, not about this one harness. It belongs in shared fuzz support code that every harness includes. I am moving it into a support header under a `fuzzsupport` namespace and dropping the local constant and its comment.

The shared constant keeps the value 1 << 20. The check stays a strict greater-than, so an input of exactly the limit is still accepted and behaviour does not change. Other fuzz harnesses probably define the same limit locally; they still need a look and should switch to the shared one. The build should confirm the harness compiles against the new header. A quick run should show that oversized inputs still return 0 without touching the scratch file.